When a label's text contains a word too long for the line, such as a link, Pango breaks the word and draws a hyphen at the break. A broken link then shows a "-" that is not part of it, so someone reading or copying it gets the wrong address. A word broken across lines should show exactly as it is, with no inserted hyphen, in both word-wrap and char-wrap modes. Tests also need a way to see how the text was split into lines, so this can be checked.

Today layOut sets the font description, the text, the alignment and the width on the Pango layout, and sets no attributes. By default Pango marks a line that ends inside a word as needing a hyphen and draws one. That is the "-" that shows up inside a broken link. I can turn this off by building an attribute list holding pango_attr_insert_hyphens_new(FALSE) and setting it on the layout right after the text. Because layOut is the one place measure() and draw() both lay text out, the fix covers every label. Removing characters from the text, or inserting breaks by hand, would change what gets measured and copied. The attribute only changes what Pango draws at the break.

To test this I need the lines themselves, so I am adding TextLayout::lines. It runs under pangoMutex, lays the text out with layOut, and walks the lines with a PangoLayoutIter. It stops once it reaches laid.keptLines, so it returns the same lines measure() and draw() keep. For each line it records the text slice from start_index and length, the logical width in points, and whether any run's item has PANGO_ANALYSIS_FLAG_NEED_HYPHEN set. Empty text returns an empty list, which matches the zero measure for empty text. The header needs to include vector.

The test should lay out a link and a very long compound word at a narrow width in both WordWrap and CharWrap. It should check that there are several lines and that no line is hyphenated. It should check that the line texts joined back together equal the original text, so nothing was added. Last, it should check that measure()'s width equals the widest line's width, to confirm that lines agrees with what is measured and drawn.